The article capture and the batch capture keep track of where they stand in four separate pieces of state: the page routine's state, a "batch running" flag, whether a single capture is idle, opening or paging, and the batch's current step. These are set and cleared from many places, including key presses, capture end, program end and batch steps, so they can fall into combinations that mean nothing. Callers then have to cross-check several of them to learn something simple. I want one consistent account of a capture's progress that cannot contradict itself, with unchanged behaviour and unchanged public queries.

Today the panel holds CaptureState, BatchRunning, capture_ (a TCaptureRun of Idle, Opening or Paging) and batch_ (a TBatchStep running from Capturing through the search steps to NextArticle). Each is written on its own. EndCapture, EmuKeyDown and ProgramEnding each clear CaptureState and BatchRunning by hand. BeginCapture sets capture_ to Paging and, on a list or more prompt, also sets CaptureState to FirstPage. FinishCapture resets capture_ and then looks at batch_ to decide whether the batch moves on. CaptureMayBeOver only works because it combines two of them, Paging together with a page state of Idle. NextBatchArticle does the same with capture_ Idle and batch_ Capturing to tell that nothing was there to capture.

The state is really one sequence. A capture opens, waits for a first page, takes pages, settles once no page is awaited, and then, inside a batch, moves through ArticleTaken, AwaitList, the search steps and NextArticle. Holding that in four variables is what allows the nonsense combinations. So I am folding it into a single run object in its own model header, with one stage enum that covers both the single capture and the batch. The page state that JudgePage needs and the flag for whether the batch goes on are answered from that object. I could keep the enums and add assertions, but that still leaves every caller to keep four values in step. A small model type with named transitions such as Open, CancelOpen, Begin, Judged, PageOver, Interrupt, Finish, StartBatch, StopBatch and Step puts the rules in one place, and it can probably be tested without Qt.

Several cases need care. A key press must stop any page wait and end the batch only after its current article, so Interrupt clears the page state and the going-on flag but leaves the batch stage alone. FinishCapture has to note whether a batch article was being captured before calling Finish, because Finish changes the stage it would read. BeginCapture reduces to Begin(list || more): on a list or more prompt it waits for the first page, and otherwise the page shown is judged as it stands. The article is cleared in every case, the page count only in the list or more case, and the open keys are sent only on a list without a more prompt. The open timer and ProgramEnding cancel a pending open, and CancelOpen should do nothing outside the Opening stage. CaptureMayBeOver becomes a check for the Settling stage plus the bare-page timer. In NextBatchArticle, the stage still being NextArticle after BeginCapture returns is how I tell that nothing was captured.

Other code must follow. In the batch code, BatchStep switches on the new stage, returning early for Idle, Opening, FirstPage, Paging and Settling. BatchAfter takes the new stage type, and StartBatch starts the run. In the header, the old enums and fields go, CaptureBusy asks the run whether it is busy, IsBatchRunning and GetCaptureState read from it, and the include moves to the new model header. In the data path, EmuAfterData goes through GetCaptureState and EmuKeyDown calls Interrupt. Any other code that reads the old fields still needs a look.

A test should pin down the transitions of the model. Begin with true leads to the first-page wait. Judged moving to Idle reaches Settling. Interrupt inside a batch keeps InBatch true while BatchRunning turns false. Finish during a batch article hands over to the batch's next step. Busy holds from Open through the end of a batch. At panel level I would check that a key press during a batch lets the current article be filed and then ends the batch, as before.